When the reads' links between sites conflict around a cycle, the phasing keeps whichever side its spanning tree happened to pick, even if the site's other links in the block outweigh it. The phased calls should follow the weight of all the links, and they must not depend on hash-table order.

The phaser class holds the summed votes as integers in `votes`, keyed by a pair of sites. It also declares a private `link` struct (two sites and a LOD in millionths, positive for cis) and a `sortedLinks()` member that turns the votes into ordered links for the tree. I am replacing that step with free functions in the implementation file. One numbers the sites densely and sorts the links strongest first, breaking ties by site. One builds the maximum spanning tree from the links at least `minLod` strong. One then flips any site whose weighted links inside its block disagree with its place more than they agree. The flipping repeats until a pass changes nothing, or until `max_flip_passes` runs out. Links whose vote sums to zero are dropped.

Because `link` and the sorting are no longer members, I remove them from the header. The votes comment then has to carry what the struct comment used to say, millionths of a LOD and positive for cis, along with the lower site index in the key's upper half and integer sums so the total does not depend on read order. I also wrap the `summarize` declaration to fit the line width.

A test should build one site with a strong tree link and two weaker links in the same block that together outweigh it. It should check that the site ends up flipped. A second test should check that the same votes give identical calls whatever order they are inserted in.